In the print settings screen, clicking the blank option that is already chosen does nothing. Clicking a level that leaves the selection as it was, such as the only selected level, also does nothing. Users expect each of these clicks to build a fresh worksheet, with new blanks and a new order, exactly once. Also, while the print screen is open next to the settings, changing levels or options leaves it showing the old page. "印刷" may then print something other than what the preview shows. The open print screen should always show the page that would be printed.

Today each radio button in the option group calls `m_logic->chooseOption(option)` from its `toggled` signal, and only when `checked` is true. A click on the option that is already checked never toggles, so nothing is rebuilt. The level list works the same way. Only `itemSelectionChanged` reaches `levelsChanged()`, so a click that leaves the selection unchanged, such as clicking the single selected level, is ignored. Separately, `WorksheetSettings::buildWorksheetTable()` rebuilds the table but tells nobody it finished. An open preview dialog therefore keeps its old picture until it is activated again.

For the options, I switch to the `clicked` signal. It fires on every user click, including on the current choice, and not when the widget is checked in code. That probably keeps the dialog's own syncing from `showChoices` from causing extra rebuilds. The list is harder. Using only `QListWidget::clicked` would lose keyboard-driven selection changes. Using both signals would rebuild twice on an ordinary click, because the selection changes on the press and `clicked` follows on the release. I keep `itemSelectionChanged` and have it set a flag, `m_levelsChangedSincePress`. The `clicked` handler rebuilds only when that flag is still false. The flag needs clearing at the start of each click, so I install an event filter on the list's viewport and reset it on `MouseButtonPress` and `MouseButtonDblClick`. Resetting on the double-click event as well means the second half of a double-click is treated like a fresh click. The flag's initial value belongs in the header and still needs a look.

To keep the preview current, the view interface gets a new virtual `worksheetRebuilt()`. `buildWorksheetTable()` calls it at its end whenever a view is attached. Every path that rebuilds then notifies, whether it comes from levels, options, shuffle or the 再並べ替え button. I prefer this to having the dialog notify after each of its own handlers. The dialog implements the hook by calling a new `std::function` passed into its constructor, just as `openPrintScreen` already is, so the dialog stays ignorant of the preview. `WorksheetPrinting` supplies a lambda that calls `m_preview->activateScreen()` only if the preview exists and is visible. A closed preview is left alone. Any other implementation of the view interface, such as the test fake, needs an empty override so it still compiles.

There are a few edge cases. A shift-click that extends the selection should rebuild exactly once, through the selection change. A click on an empty part of the list should do nothing, since `clicked` probably only fires on a valid index. A plain click on the only selected level should rebuild once through `clicked`.

For tests, I want one that opens the preview, shift-clicks level 2 in `List1`, and checks that the preview image changed. It should then press the print button and compare the printed picture pixel by pixel with what the preview showed. A second test uses scripted random values sized for exactly one rebuild. It clicks level 1 twice and then the already-chosen `Option1_1`. After each click it asserts that all values were consumed, which means one rebuild and not zero or two, and that the row order actually changed.